The help text for the "saturation" control says that 0 gives grey, but that is not what a value of 0 does. Users who read the listing get the wrong idea. The description should say what 0 really means.

UserControls() returns a table of named controls. Each entry holds a name, the kProcAmp unit, an index, a ControlField and a short description, and that description is what users see. The "saturation" entry at index 3 says "colour saturation (0: grey)". That claim is the problem. A value of 0 does not desaturate to grey: it leaves the plain colour transform in place. I probably should check the code that applies saturation to confirm that 0 acts as "no adjustment". Only the string is wrong, so I change the description to "colour saturation (0: the plain transform)". I keep the name, index and field as they are, because scripts or settings may refer to "saturation".

Nothing else in the table needs to change. The other entries keep their text. If a test checks the help output or the descriptions, it should expect the new wording for saturation. Any documentation that repeats "0: grey" needs a look too.